Forms have a self-posted message and a matching set of methods named "release", but the message only destroys the window. The plug-in's host also has its own _Release, so readers confuse the two. The form's self-destruction should be named for what it does, across the form, the main form, the session and the tests, with no change in behaviour.

Today TForm::OnClose saves the placement, hides the window and calls PostRelease. PostRelease sets m_releasePosted and posts kReleaseMessage (WM_APP + 1) to the window, and it clears the flag again if posting fails. When that message arrives, HandleMessage asks TakeRelease whether the message is our own, so that another program's message with the same number does nothing. If it is ours, it calls OnRelease, which calls DestroyWindow. Session::Release, the host's release, also calls m_main->PostRelease, and that is where the word becomes ambiguous. One "release" is the host's teardown. The other is only a deferred DestroyWindow.

I am renaming rather than adding a separate path, so the message number, the once-only flag logic and the failure fallback all stay exactly as they are. The constant becomes kDestroyMessage. The methods become PostDestroy, TakeDestroy and OnDestroyMessage. OnDestroyMessage is not called OnDestroy because OnDestroy already means WM_DESTROY. The flag becomes m_destroyPosted. TfmMainForm's overrides, MainView's pure virtuals and the comments follow these names. The session's ReleaseArrived, kRelease and releasePending also follow them, but Session::Release keeps its name. The fake main in the tests posts and logs "destroy" instead of "release", so the expected logs have to change to match. The tests should still show that a destroy arriving while busy is deferred and reposted from LeaveBusy, and that an ended window is destroyed only once.